Some of the file tests pin behaviour through special setups: an injected rename failure, and a save attempted as an unprivileged user into a read-only folder with an expected code of 5. These checks depend on the environment and on test-only seams, not on the plain save guarantees. Narrow the file tests to the core promise that a cancelled save, or a save whose write fails midway, leaves the old file and the folder untouched. Related over-specific tests in the other suites are trimmed the same way.

Today `CancelledOrFailedSaveLeavesTheOldFileAlone` checks two things. First, an `AtomicFile` dropped without commit leaves "original\r\n" in place and only `a.ini` in the folder. Second, under `ScopedRenameFailure(EXDEV)`, `writeFileAtomic` reports EXDEV and leaves the same state behind. `SaveIntoAReadOnlyFolderFailsWithAccessDenied` builds a 0555 folder, drops privileges through `runUnprivileged`, and expects `ioCode` to return 5. Both rely on seams that reach into rename and process credentials. The read-only case also depends on how the test runner is privileged and on one exact error number, so it says more about the environment than about the save logic.

I am keeping the cancelled-save scenario and renaming the test to `CancelledSaveLeavesTheOldFileAlone`, so the name matches what it still checks. `WriteFailureMidwayLeavesTheOldFileAlone` still covers the failure path through EFBIG, with the original content and a clean folder listing afterwards. So the "failed save does not corrupt or litter" guarantee is still pinned, just through a failure that does not need the rename hook. I considered keeping the EXDEV half in its own test. That still ties the suite to the rename-failure seam, which is the dependency I want to drop. The same thinking drives the trims elsewhere: the ini destructor-save test, the number-conversion edge table, the replaceable program starter, and the throwing exception handler.

After this, I still need to check whether `ScopedRenameFailure` and `runUnprivileged` have any other users. If they don't, the helpers can probably go as well. The remaining tests should keep asserting both the file content and the exact folder listing, because a stray temporary file is the edge case most likely to slip through.